When binding a listening socket fails, the user gets no readable explanation. "Address in use" and "permission denied" look the same. A low port refused for lack of privilege on POSIX is also not told apart from Windows, where no privilege is needed but the firewall may prompt. Callers need readable error text and a way to tell these cases apart, so users know what to fix.

The socket header already exposes helpers such as SocketOpen, SocketAccept, SocketSetBlocking and SocketSetReceiveBuffer. It has no way to turn a SocketLastError() code into text, and no portable way to know whether ports below 1024 need privilege. The callers that report bind failures probably print raw numbers or nothing useful, and they would need platform ifdefs to say more. So I declare two functions in the shared header and implement them per platform. SocketErrorText uses strerror on POSIX. On Windows it uses FormatMessageW, strips the trailing newline, carriage return and period characters, falls back to "socket error N" when the text comes back empty, and converts to UTF-8 through the win32 text helper. LowPortsNeedPrivilege returns true on POSIX and false on Windows.

I also add SOCKET_EADDRINUSE, SOCKET_EACCES and SOCKET_EPERM to both native-types headers. Winsock has no separate "not permitted", so EPERM maps to WSAEACCES there. The header needs the string include. The bind call sites still need a look so they can use all of this. A test should check that the text is non-empty for EADDRINUSE, that the Windows text has no trailing newline or period, and that the privilege flag matches each platform.